Stored dimension chains in a 3D document can be damaged in ways we never check. If the model-object list no longer has exactly one entry per link, the links cannot be tied back to their dimensions. Today that case should not be treated as a changed assembly, and the damaged data must not be overwritten. It should be reported once, at each opening, as damaged and not read. If a link's own field is not a number, or is a degenerate plane, the part can still supply it. It should then be read again silently, so the checked chain keeps its state and figures.

The stored-set tests in this file already damage chain 1 through the Damage helper. That helper reads both user-data entries from the document, the set bytes under NameUserData and the model-object list under NameUserDataMO. It parses the set, trims links while erasing their matching list entries, optionally plants a NaN or a closed mask, and then writes both entries back. The new cases need exactly the same read, change and write cycle over both entries. So I am moving it into a shared fixture method, RewriteStored, which takes a callback over the set and the list. Damage then becomes just its lambda body with the same behaviour. I prefer this to copying the block twice more, because then every test rewrites the document the same way.

There are two kinds of damage, and they call for opposite answers, which is why they need separate suites. In the first, the model-object list is not one entry per link. Nothing else binds a link to its dimension, so the set cannot be rebuilt. It must be reported as "Сохраненные размерные цепи повреждены и не прочитаны", and the dialog must not go on to the "Сборка изменилась! Отсутствуют элементы размерной цепи" message. That second message would wrongly tell the user the assembly changed. In the second kind, a link's own field is broken but the list is intact. Failing the whole set there would throw away a chain the part can still describe. So the link should be given again from its objects, which probably needs a GiveAgain hook on the link sources, with the kept user settings left alone. Key handling has to cope as well, because a key read from a damaged set may be anything. KeyOf must map anything outside the whole-number key range to 0 rather than cast it, and there may be a drIsAttrStr check to add.

For both suites I want a realistic starting point with more than one chain. The new TCheckedStoredTest fixture reopens chain.qas and checks chain 3 from chain 2's closing row. It asserts there are 3 chains, records chain 3's CheckFigures, presses OK and saves with SaveAs. Chain 3 is therefore closed, checked and stored, and the damaged field sits on its closing link, DimChains[2].Dimensions[2].

For the list cases I want three variants: the fourth entry dropped, one entry too many (a copy of the first) and an empty list. These cover short, long and degenerate lists. Each test opens twice. Each time it clears the journal and expects the damaged message exactly once and the assembly message zero times. After OK it expects the stored bytes to equal what was there right after the damage. Running it twice proves the first OK did not write over the set, so the report repeats.

For the field cases I want four variants. One makes the first plane's axes equal (AY set to AX). The others put a NaN in the second plane's origin, a NaN in Nominal, and INFINITY in a vector component, which is why cmath is needed. Each opening should produce no statuses and no ShowMessageBox call. Chain 3 should stay Closed and Checked, with CheckFigures present and QHigh and QLow equal to the recorded values. The second opening confirms that OK stored the rederived link cleanly.

The existing Damage parameter suite, with its NaN-in-EQHigh and mask cases, is only reshaped here, and its expectations are left as they are. The instantiations use readable names taken from the first tuple element, so that a failure points to the exact kind of damage.